The GUI connection suite still checks the expiring-password case end to end through the view, although the view's commands now hand their work to separate document and export operations. Logon details like the ORA-28002 warning should be tested with those operations, keeping the GUI suite to the view's own behaviour.

Today expiringPasswordConnectsWithItsWarning calls testfixture::ExpireWarnedIn("3 days") to arm the "warned" account. It then scripts the splash close and a logon as LUMIDEX/warned and launches. It expects exactly CStartDialog and ConnectDialog to be shown, and the message line to read "Connect succeeded! ORA-28002: the password will expire within 3 days" with no desktop messages. Finally it checks that Connect is disabled, every kNeedsConnection command is enabled and the backend session is alive. Most of that is about logon outcome and message text, which probably now belongs with the connection operation rather than the view. The plain connect test already covers the view's command enabling. So I drop this test rather than reshape it around the new dialog-prompt seam.

Before deleting it, I need to confirm the warning-beside-success text is asserted at the operation level. If it is not, I write that test first. I also need to check whether ExpireWarnedIn and the "warned" account are used elsewhere. If not, the fixture can shed them. connectAgainEmptiesListThenCancel and its neighbours stay as they are.